Converting a control box from twips to pixels should round the same way every time and fail clearly on input it cannot handle. Today the result depends on the floating-point rounding mode in effect. A zero screen factor, a huge coordinate or a box too wide for a pixel rectangle produces undefined or garbage values instead of an error. Window outlines also need to convert single edges, sometimes with a small pixel offset, using exactly the same rounding as control boxes, so the two line up. Any failure should name the values involved.

Right now `TwipsBoxToPixels` uses a local lambda that divides the twips value by the float factor and passes the result to `std::nearbyint`, then casts it to int. The comment claims halves go to even, but that only holds in the default rounding mode. If anything in the process changes the mode, boxes shift by a pixel. The cast is also unguarded. A factor of 0 yields an infinity, and a large quotient overflows `int`. Both make the cast undefined. The final `x2 - x1` can overflow too.

I want one function that turns a single twips edge into a pixel coordinate. Box conversion will call it, and window outline code can probably call it as well. It takes an optional `int16_t` offset that is added before rounding, so the offset takes part in the same halfway decision. Rounding moves into its own `RoundHalfEven`, which does not depend on the rounding mode. When the fractional distance `fabs(value - trunc(value))` is exactly 0.5, it returns `2 * round(value / 2)`. Otherwise it uses `std::round`, which always rounds halves away from zero and so only applies to non-halves. This gives 2.5 to 2, 3.5 to 4 and -0.5 to 0. I'm choosing this over `fesetround` around `nearbyint` because saving and restoring the global mode is fragile and adds side effects.

The edge conversion throws a `TwipsConversionError`, derived from `runtime_error`, in three cases: the factor is 0, the quotient plus offset is not finite, or the rounded value lies outside the `int32_t` range. The check on the rounded value happens before the cast, so the cast is always defined. Messages format doubles with 12 significant digits, so the twips value and factor are readable.

For the box, each edge is still converted on its own and the size is the difference of the rounded edges. Width and height are computed in 64 bits and rejected if they don't fit an `int`. A far edge equal to `int32_t` min is also rejected, because a QRect keeps its last pixel at one below that edge, and there is no 32-bit value below it. The message names which dimension failed and gives both pixel edges. The header comment and declarations need updating. Callers of `TwipsBoxToPixels` should be checked to see whether they must now catch the error.

Tests should pin several things. Halfway cases, both positive and negative, must round to even even after switching the rounding mode to upward. The offset must be applied before rounding. A zero factor must throw. Edges beyond the 32-bit range must throw. Two edges at opposite extremes must throw for the size. Ordinary boxes at 15 twips per pixel must keep their current pixel rectangles.